Tree keywords such as ALL, NONE and INVERT applied with no current node act on every top-level node, exactly as if the root were current. With no node chosen they should affect only the first top-level node and its subtree, and only the root should cover the whole tree. This keeps the node buttons with nothing focused from changing the whole tree.

In TDACParamTree::MarkKeyword, whole_tree is true when FCurrentNode is either nullptr or FTree->RootNode(). Either way the walk starts at FTree->GetFirst() and probably continues across all top-level siblings. So a missing current node is treated the same as the root. I want these two cases kept apart. Only the root should set whole_tree. A nullptr should still start at GetFirst(), because there is no other node to start from, but with whole_tree false the loop should probably stop after that first branch, as it does for any focused node. That means I change the flag and keep the start-node choice. I should check that the rest of the loop really uses whole_tree to decide whether to move on to the next sibling.

Tests should build two roots with one child each. From no node, ALL should give "1,2 " and INVERT of "4" should give "1,2,3,4 ". From the root, ALL should give all four and INVERT of "4" should give "1,2 ". The node buttons with nothing focused should also act only on the first branch.